Spatial cell indices for coordinates far from the map's centre are not pinned down. Halfway cases and values near the float precision limits could land in the wrong cell without any test noticing. Every coordinate should map to its nearest cell index, with exact ties going to the even index, as existing small cases already require.

The existing `TiesGoToTheEvenIndex` cases only check small coordinates such as -768 and 257. With 512-unit cells, those tell me nothing about behaviour once the quotient nears 2^22 and 2^23, where a float can hold only halves and then only whole numbers. That is probably where `SpatialCellIndex` changes its rounding method, so I want indices just either side of that switch: 4194303.5, 4194304.0, 8388607.5 and -8388609.0, plus their negative partners. I also want values that trip naive add-a-half-and-floor code. Those are 0.49999997f, ±0.5, ±1.5 and a denormal, 1e-40f.

Rather than writing each expected integer by hand, I build the coordinate as index times 512, which keeps it exact, and compare against `std::nearbyint(index)`. Under the default rounding mode that gives ties-to-even. Putting the coordinate in the failure message makes any mismatch easy to trace. Whether the implementation itself needs adjusting is still worth a look.